Several machine test fixtures each repeat the same setup: a manual dispatcher, fake timers, a sound buffer, the machine, error collection, frame counting, and a loop that serves hand-overs until some number of frames have been presented. These copies drift apart, for example in whether errors are recorded or cores are cleared. The fixtures should share one setup, so that a new test starts from the same working machine without re-creating it.

Right now MachineTest owns a TManualDispatcher, TFakeTimers, a TVirtualSoundBuffer and a TSMS built from them. In SetUp it clears created cores, pushes OnError messages into `errors`, and counts presents through OnPresentFrame. TearDown closes the dispatcher. ServeFrames loops until `presents` reaches the target. Each pass calls ServeOne. If that serves nothing, it reads Posted(), tries ServeOne again, and, if that also serves nothing, asserts that AwaitPosted(posted + 1) succeeds. The cores, debugger and presentation fixtures carry near-copies of this. Some differ: the cores fixture has an extra onPresent hook, the presentation fixture uses a scripted sound buffer, and the debugger fixture waits on a predicate with an iteration cap instead of a frame count.

I'll move all of this into a shared rig in MachineRig.h and have each fixture inherit from ::testing::Test plus TMachineRig<>, or TMachineRig<TScriptedSound> for the presentation fixture. I'm making it a mix-in base rather than a common gtest fixture class, so fixtures keep their own SetUp and TearDown. Here only ResetCoreLog stays in SetUp. Making the rig a template over the sound type covers the scripted buffer. The rig then has to supply the dispatcher, timers, sound, machine, errors, presents and onPresent, and ServeFrames and ServeUntil. It also has to clear cores, wire the callbacks and close the dispatcher when it is destroyed. The existing tests should pass unchanged, which confirms that frame serving and error capture still behave as before.